Some source lines run past the project's line-length limit. Among them are the "a billion" row in the Statistics totals-box test, a write_amount call in show_deposits, and an add_lines call in an InvoiceList test. They should be wrapped so the formatter is satisfied and the lines read easily. Behaviour must not change.

The "a billion" entry in the cases table of TotalsBoxOfALargeYearShowsItsValues spans two lines, and its second line is long. It holds the name, the count 112, three expected strings and the trailing 70. The third string carries a long run of spaces between the two amounts, so the line is much wider than the "ten millions" row. The same kind of overflow shows up in the write_amount call in show_deposits and in an add_lines call in the InvoiceList tests. This is a pure layout problem. Nothing about the logic is wrong.

My plan is to break the expected-strings initializer so the third string gets its own line, and to put the 70 on a line of its own. This is the way a formatter would wrap a braced initializer. I leave the string literal whole, and I do not split it into adjacent literals. Splitting it would hide the exact spacing that the test compares against. The other two files are wrapped the same way. The test values and the expected text stay byte-for-byte the same, so the totals-box test should check exactly what it checks today.